The exercise screen and its set-up screen read and write one global session state, `spolecny_stav`. Because of that, every test has to wipe it by hand before each case, and the tour code has to save and restore each field itself. Values from one test or one window easily leak into the next. The session state should belong to the host window and be handed to each screen it creates. Tests and the tour then work on that window's own state, with no global to clear and nothing left over between runs.

Today `main_frm`'s constructor takes only a parent widget. It pulls everything from the global `spolecny_stav`: grade, topic, task kind, task count, dictation limit and the help-on-start flag. It also resets `pocet_spravne`, `pocet_spatne` and `vsetko_skontrolovane` there and writes `pocet_vet_cviceni` back. The exercise test fixture `prostredi` starts each run by assigning `spolecny_stav = {}` and calling `instalace.pouzij()`. Then `otevri` fills the global before showing the screen, and the assertions read the global back.

The root problem is that the state is shared across every host window and every test. Isolation depends on each caller remembering to reset it. The tour shows how fragile that is: it copies the global into `volby` and puts back only five fields by hand. I want the state owned by `hostitel`, reachable through `sezeni()`, and passed by reference into each screen's constructor, so `obrazovka(sezeni, rodic)`. Screens then keep using it through their own `sezeni()`. Since the hostitel is rebuilt per test, a fresh state comes with it.

One alternative is to keep the global and only add a reset helper. That still leaves hidden coupling and does not fix the partial restore in the tour. Another is to give each screen its own copy. That breaks the hand-off, because the set-up screen writes choices that `main_frm` must read. So the screens hold a reference to one state per host. Registration factories now take the state as well as the parent. For screens with nothing special to do I'll use a templated `zaregistruj<main_frm>(id)` instead of a lambda, and keep the lambda form where the test needs a hook. In this fixture that hook records `nastaveni`; in the set-up test it installs a print callback.

The installation helper has to write into the host's state, so it becomes `instalace.pouzij(okno->sezeni())`. That forces the window to be created before it is called. Anything else that read the media folder or data files from the global needs the state too. `soubor_dat` becomes a member call on the session, and `nahravka` in the fixture reads `adresar_media` from `okno->sezeni()`. Other users of `spolecny_stav` elsewhere in the project still need a look, so none are missed.

Edge cases: `nacteni` deliberately seeds `pocet_spravne = 4` and `vsetko_skontrolovane = true` before opening. That seeding must go into the same host state that the screen later receives, or the test proves nothing. Reading back through `s->sezeni()` confirms that the screen really saw and reset that object. The tour can now restore with one whole-struct assignment, `p.okno().sezeni() = volby`. That is simpler, and it also puts back fields the old code skipped, such as `napoveda_na_zaciatku`. Because `main_frm` holds a reference, the state must outlive every screen. Owning it in `hostitel` guarantees that.

The tests should pin down several things. Opening the exercise resets the counters in the host's state. Checking a page leaves the expected right and wrong counts there: one right, and the element count minus one wrong. Opening also writes the sentence count (10 in `povoleni_2`) back as `pocet_vet_cviceni`. The set-up screen's choices end up in the host's `sezeni()` as well.